Opening a PDF freezes the whole window until the file has been read. With a large or slow file (a big scan, or a network drive) the app does not respond, no tab shows up, and the user cannot tell whether anything is happening. Opening a file should put its tab up at once and show how far the reading has got. Closing that tab, or quitting, should abandon the read. A file that turns out to be unreadable should keep its tab with the reason and still raise the usual "Could not open PDF file" alert. A locked file should only bring up the unlock prompt when its tab is the active one.

Right now openFiles calls DocumentFileOpening::open(path) inline on the main thread for each PDF. A TrelkError becomes an alert and the loop skips the file. Otherwise makeSession builds a session from the document and addTab adds it. After that the code either shows the unlock prompt or flashes the repaired-file status. The event loop is blocked for the whole parse, which causes the freeze, and a failing file never gets a tab.

My plan is to create the tab first with a null document, put the session into a loading state with beginLoading, and pass the actual read to a job owned by the workspace's WorkOwner. That means WorkspaceTabs takes a WorkOwner& in its constructor, and AppWorkspaceState passes m_work. The job runs a PDFBackgroundOpening that can be cancelled. I tie job.stopToken() to opening->cancel() through a std::stop_callback, so a stopped job ends at its next read. I don't want to wait for the parse to finish and then throw the result away. The parsed document is handed to the session on the main thread through DocumentFileOpening::take. I run the job at BackgroundExecutor::interactivePriority, because the user is waiting on it the same way they wait for a page to render. I considered a plain QtConcurrent call or a thread of its own. I'm not doing that, because the workspace already owns and stops its jobs, and quitting has to stop reads through that same mechanism.

Progress comes from polling, not from signals sent off the worker. A QTimer firing every openingProgressInterval milliseconds copies opening->progress() into each loading session. It runs only while m_openings is non-empty, so it starts with the first read and stops when the list empties, whether the read completed or its tab was closed. Each Opening entry holds a QPointer to the session, the opening itself, and the JobId, so that removeTab can call m_work.stop on the right job and drop the entry.

The completion handler has to cover several cases. Whatever the outcome, it first removes its entry. If the tab has already closed, or the session is gone (checked through the QPointer guard and a search of m_tabs), the result is dropped. If take throws, the session gets failLoading with the reason, so the tab stays and shows why, and the alert wording remains "Could not open PDF file: <name>. <why>". The unlock prompt acts on the active tab, so it is only raised when the locked session is activeSession(). The damaged-file status flash now also comes for a locked file whose tab is not the active one. I keep the starter replacement decision at the moment the tab is added, so a file that fails to open now also replaces the starter. The doc comment on openFiles in AppWorkspaceState needs rewriting to match.

There is a knock-on effect elsewhere. A session whose file is still loading, or which was loaded from disk and then overwritten, can reach save and saveAs. WorkspaceSaving gets a guard that reports fileOverwrittenReason as "Failed to save <name>. <reason>" before it asks any question or opens a file panel. I also expose isReadingFiles on both WorkspaceTabs and AppWorkspaceState, so callers and tests can see when reads are still running. waitForBackgroundWork should then cover them as well.

Tests should establish these behaviours:
- After openFiles returns, a tab exists and is loading.
- After waitForBackgroundWork, the document is loaded and isReadingFiles is false.
- A corrupt file leaves its tab with loadingFailure set and raises the alert text.
- A locked file sets showUnlockPrompt only while its tab is active.
- Closing a tab mid-read stops its job, and no result is applied to it later.
- Destroying the workspace during a read ends cleanly.